When a level meter's bar or peak moves, the widget redraws the entire bar bitmap every time and then scans every row to find what changed. For a meter fed audio blocks many times a second, that is wasted work: usually only a few segments between the old and new bar end, plus the old and new peak stack, actually differ. I'd like a bar or peak move to redraw only that span. Anything else, such as a property, size, frame or bit-depth change, should still repaint fully. The visible result must be pixel-identical to a full redraw.

Today compose() always calls fCore.DrawLevel(), which copies the whole background into the work canvas and redraws every spot. It then compares every row of the canvas against fShown. The `full` decision already exists, but it is made only after drawing. So the memcmp skip saves conversion work, not drawing work. The fix is to decide `full` before drawing. That means reading WorkCanvas dimensions, stride and bit count up front and folding the byte-size check into one `bytes` value. When not full, I ask the core for ChangedArea() and pass it to DrawLevel(area). I also limit the row loop to area.Top..area.Bottom, clamped to [0, h). The memcmp check inside the loop stays, so only truly changed rows in the span are converted.

I could instead keep full drawing and rely on memcmp, but that leaves the costly part untouched. The core is the right place to know the span: it knows the drawn versus current bar and peak. ChangedArea returns the whole bitmap in several cases: after fRedraw, with an OnDrawBar handler, when disabled, with symmetric direction, or before anything has been drawn. It returns empty when nothing moved, and in that case the loop simply does nothing. The canvas gets a temporary clip so CopyFrom, FillRect and FillRectDoted touch only the area. The dotted grid has to stay anchored at the rect's origin even when it is clipped.

Edge cases: w or h at most 0 must still clear the image. `bytes` uses max(h,0) so the size computation can't go negative. An exception from OnDrawBar still resets fImage and fShown. An empty area must not disturb fShown.

A test should drive bar and peak moves, with held peaks falling, across bit depths, directions, spacings, doted spots and horizontal layout. It should then compare the widget's pixels against a fresh full DrawLevel, expecting zero differences.